When old backup files are purged, a file that is truncated, has LSNs out of order, or has LSNs that differ from what msdb records for its backup set can still count as part of a backup chain. Such files should be kept and never relied on. The log should also say why each one was kept, so operators understand what the purge decided.

The purge code already explains each file it keeps with a fixed suffix after kPurgeKept. There is one for a database with no full backup before the retention period (kPurgeKeptNoFull), one for a header with no LSNs (kPurgeKeptNoLSN), and one for a header that cannot be read (kPurgeKeptUnreadable). There is no reason for a file whose header reads fine and has LSNs, but whose data is not whole or does not match what msdb holds for its backup set. I want the purge logic to stop counting such a file in any chain. It must be kept, because deleting around it could leave a chain that looks unbroken but is not. It then needs its own message, so I add a suffix in the same style, starting with a space and in parentheses, so it joins onto kPurgeKept the way the others do.

I am combining three causes in one message: the file is incomplete, its LSNs are out of order, or they differ from msdb. One message is enough here, because the operator's next step is the same for all three. The verification itself is in the purge code. It needs a check that the file is whole, a check that first LSN ≤ last LSN, and a comparison with the LSNs msdb has for the backup set. That code also has to treat an unverified file as breaking the chain rather than linking it. Tests should cover each cause separately. In each case the file must be kept and logged with this suffix, and older files that depended on it must not be deleted.